MxMiNote passes five store notifications (reloading notes, deleted notes, hiding a note, finding an open note, setting a base folder) straight through to a WindowStoreEvents member it holds. Each one is a hand-written forwarder. The open-note lookup is also repeated in several places. I want the window keeping only the events it really handles, with no duplicate forwarding code.

MxMiNote now derives from StoreEvents and holds a WindowStoreEvents member, window_events_. Five overrides do nothing except call that member: PostReloadNotes, SendNotesDeleted, PostHideNote, FindOpenNote and SetBaseFolder. The page-specific behaviour is in PostShowGroup, ShowMessage and the column-mode hooks. I can make MxMiNote derive from WindowStoreEvents, delete the five forwarders and drop the member. The window-side implementations then come in through inheritance, and MxMiNote overrides only what it changes. Keeping composition and writing the forwarding more compactly would still leave a second copy of the event object. That copy adds nothing, because NoteStore already takes *this. PostShowGroup stays overridden. It posts to MxMiNote's own handle instead of the main window, so I need to make sure those methods are virtual in WindowStoreEvents and that the override still wins.

The same map lookup over OpenNotesByName appears in MerlaMain::FindOpenNote, in OpenNote and in a FindOpen helper in an anonymous namespace. I'll add one free FindOpenNote next to OpenNotesByName and call it from all three. The qualified ::FindOpenNote call is needed inside the WindowStoreEvents and MerlaMain methods of the same name. OpenNote keeps its IsWindow check on top of the lookup. A test should confirm that the store's reload, delete, hide and base-folder events still reach open notes through MxMiNote, and that the group-show message still goes to MxMiNote's own window.